Short dates typed with one-digit days or months, such as "1/2/2024", are rejected when the locale's short format uses two-digit fields. Typed dates should be accepted either way. Code that reads dates from database fields also needs shared helpers: one that accepts a date value, an ISO string (optionally followed by a time) or a locale short date; one that shows the unknown-date text for empty values and the 1925 placeholder year; one that writes a date as yyyy-MM-dd; and one that returns that placeholder date. Callers should stop repeating this logic.

Right now ParseShortDate trims the text and passes it to QLocale::toDate with the exact ShortDateFormat pattern. If the pattern has "dd" and "MM", Qt requires two digits, so "1/2/2024" returns an invalid date even though anyone would read it. I keep the exact attempt first so well-formed input behaves as before. Only when that attempt fails do I try again with a relaxed pattern, where "dd" becomes "d" and "MM" becomes "M". That pattern accepts both one and two digits. The year field is left alone, and a short format probably never holds "ddd", so a plain string replace is enough.

The record-reading code needs several related helpers, and I want them next to the other date code. The placeholder date for "no date" is 1 January 1925. When formatting for display, any date value whose year is 1925, or any invalid date, shows the unknown-date text, and so does a null value. Other values fall back to their string form, and if that string contains "1925" it also shows as unknown. That string check is crude, but it matches how the placeholder can turn up as text. kUnknownDate is used here, so I still need to check that the header declares it.

For reading, a null value gives an invalid date, and QDate or QDateTime values convert directly. Strings and byte arrays are trimmed and checked for an ISO prefix: dashes at positions 4 and 7, a valid date in the first ten characters, and then either the end of the text or a 'T' or space. Anything else goes to ParseShortDate with the locale. Other variant types return an invalid date instead of guessing. The ISO writer returns an empty string for anything unreadable. It calls the reader with only the value, so the header has to give the locale parameter a default, probably QLocale(). The new file-time helpers elsewhere already rely on FormatShortDate.

Tests should cover these cases. "1/2/2024" and "01/02/2024" must both parse under a dd/MM locale. "2024-02-29", "2024-02-29T10:00" and "2024-02-29 10:00" must read as the same date, while "2024-02-29x" must not. Null, the 1925 placeholder and invalid dates must all show the unknown-date text. Types like int must come back invalid.